Every item of every sale sends a debug line to the log, and the code that builds it makes many short-lived strings. It chains about twenty concatenations, each of which can allocate a new string. This runs on every item, for both printer entry points: the rounding one on model 34 and the department one on the others. The text of each line must stay exactly as it is today, including the " - " separators, the trailing "False" field on the rounding path and the 29-character cut of the description on the department path. Only the cost of building the line should change.

SendItem picks one of two Bematech entry points from model34. It invokes that entry point with the fields of a copied ItemFields, then passes Conclude a log line built with operator+. The chain starts from a string literal, and each + can produce a fresh std::string that is larger than the one before. So one item can cost a dozen or more allocations and copies just to describe itself. On the department path the description also goes through Copy(f.description, 1, 29), which builds one more string before any joining starts.

I want one small helper in the anonymous namespace. It takes the heading and an initializer_list of string_views, adds up the final size, reserves once and appends the fields with " - " between them. The reserve counts three characters for every field, the first included, so it is three bytes larger than needed. That does no harm. I prefer this to an ostringstream, which is heavier, and to writing the reserve and append code twice, once per model. Both call sites have the same shape: a heading followed by fields separated by " - ". The headings keep their current text, including the odd space before the colon in "Bematech_FI_VendeItemDepartamento : ". The rounding path passes "False" as a last field, so the line still ends in " - False".

For the description I take std::string_view(f.description).substr(0, 29). Starting at 0, substr never throws, and it gives at most 29 characters. That should match what the 1-based Copy call gives, but I still need to check that Copy counts bytes the same way. Empty fields still produce their separators, as they do now. After this, Copy may have no remaining callers in this file. I need to check whether its using-declaration can go.

A test should capture the exact line passed to Conclude for both paths and compare it with the current output. It should use descriptions shorter than 29 characters, exactly 29 characters and longer than 29 characters. It should also cover empty fields and the final "False" on the model 34 path. Built the new way, each line should be byte-for-byte the same as it is today.